The native alert window tests include the Win32 system header only to name two virtual-key codes, Space and Return. The core's headers are meant to stay free of that header, and pulling it into this test file works against that rule and can clash with the project's own declarations. The key tests should build without it and press the same keys as before. They should check the same outcomes: which presses in the first moment change nothing, what each key does later, and that a window shown again reacts to clicks at once.

Today the test file includes <windows.h> near the top, next to gtest. As far as I can tell its only use is VK_SPACE and VK_RETURN. They appear in the case table of KeysInTheFirstMomentChangeNothingAndLaterWorkAsBefore, in the Press call that clears Check1 again, and in the Space and Return presses of ShownAgainFocusesNeitherButtonAndClicksWorkAtOnce. Everything else goes through WindowProbe and the fixture. So the dependency is two small integers, and I'd rather not let a whole system header into a file that sits beside the core for that.

I will drop the include and declare the two codes myself as constexpr unsigned kSpace = 0x20 and kReturn = 0x0D. These are the documented values of VK_SPACE and VK_RETURN. A comment will say which virtual keys they stand for and why the header isn't used. I'll put them just before the NativeAlertKeys fixture, which is the first place that needs them. The type is unsigned because the case struct's key field is already unsigned. That way the table entries, the Press calls and std::to_string(c.key) in SCOPED_TRACE all keep the same types. I could hide the codes behind a helper in WindowProbe or some platform header, but that widens the change into other files for no gain. Two named constants right where they are used are enough.

While editing the table I'll also make the later field a std::string instead of const char*. Some rows hold string literals and others hold untouched. Probably untouched is, or may become, a built string and not a literal. A std::string member takes both without a dangling pointer into a temporary. The EXPECT_EQ comparisons against State() should work unchanged with a string on either side. I still need to check that <string> is reachable from the remaining includes now that <windows.h> is gone. std::to_string was already in use, but it may have come in indirectly.

The edge case is getting the values right. If a constant were off, Press would send some other key, and the expected states could fail in confusing ways or, worse, pass by accident. 0x20 and 0x0D are the standard Space and Return codes, and the tests' expectations stay as they are. Those are the hidden state after Space on Kvbutton1, one file after Space on Command1, a ticked box after Space on Check1, a space typed into Text1, and untouched for Return on the buttons and the list. If the codes were wrong, those checks would show it. I also need to look at whether the code under test, or anything else this file includes, assumed the header would be pulled in first.

No new test is needed. The existing cases already pin down the behavior, and they should run exactly as before with the header gone. The real check is that the file compiles without <windows.h> and the key cases keep their results.